At start-up the buying-and-selling dashboard reads all its lists on the UI thread once the first page is painted. For a large shop this freezes the window while it loads. The window should keep responding, showing the lists as loading until the data arrives.

Today onInit sets the loading flag and hands FirstFrameLoads::run a lambda that calls loadAllData synchronously, reporting any exception through AppSnackBar. When loads are held until the first page is on screen, that lambda runs on the event loop right after the paint, so a big product and party catalogue stalls the window. The controller already has reloadAllData as a coroutine, probably reading on a worker thread. I can route the start-up case through it instead of writing a new threaded path. I only want that when loads are actually queued behind the first page, which FirstFrameLoads::isHeld tells me, and I capture it before calling run. When nothing holds loads, run fires at once, and keeping the synchronous loadAllData there means callers and tests still see data straight after registration.

A small coroutine, loadAtStart, wraps reloadAllData and turns a failure into the same snack-bar notice. The lambda starts it and drops the task, which should be fine if QCoro tasks run on their own. The loading flag has to stay true until the read finishes. The header needs the declaration. TransactionController gets the same treatment for its remaining entries. The test holds FirstFrameLoads, puts the controller, and processes events. It checks that the controller is still loading with no products, then releases and waits for loading to end. Last, it compares the products, low stock, customers and stock summary with what a synchronous loadAllData reads.